The embedded-stream packet reader takes its stop flag as an integer atomic, but the player's quit flag is becoming a boolean atomic. The reader has to accept that boolean flag, so that a stop request still ends a packet read that is under way.

Today readStreamPackets and its helper readPackets take a const std::atomic<int>* quit. The reader keeps handing packets of the chosen stream to the sink until the end of the file or until quit is set. PlayerState is changing its commands to std::atomic<bool>, quit among them. A pointer to that field no longer converts to std::atomic<int>*, so callers that pass &state.quit would stop compiling. I could keep an int flag just for this reader, but that would split one stop signal into two flags that both have to be kept in step. Changing the parameter type is simpler.

The quit pointer is only passed through and loaded, so switching it to std::atomic<bool> changes no behaviour. The declaration in the header has to match. The scanner's quitting, readIndexed and scanForBlocks helpers take the same flag and need the same change. quitting still compares load() != 0, which works for a bool. Other callers of readStreamPackets probably still need a look, so that each now passes a boolean atomic. A test should check that setting quit stops the read before the end of the stream, and that a null quit reads every packet.